When several stations start together against a brand-new, empty Postgres database, some of them fail to keep their record. Each one sees that the schema is missing and tries to set it up. Even though the setup is serialized, a station that was waiting can still go on to create tables that another station has just created, and it fails with "relation already exists". Every station that starts at the same moment on a fresh database should store its record without error. This matters because a whole line coming up at once is the normal way a new site starts.

Today PostgresStore::upgrade returns early when schema_version matches kSchemaVersion. Otherwise it opens a transaction with BEGIN and takes pg_advisory_xact_lock inside that transaction, re-reads the version, and creates or migrates the tables. The lock does serialize the upgraders. The trouble is the ordering: the transaction starts before the wait. The server refreshes its catalog view when a transaction begins, so a station that began and then blocked on the lock can still see the tables as missing after the first station commits. It then tries to create them again and gets "relation already exists".

The fix is to take a session-level pg_advisory_lock before BEGIN, then run the transactional body in a separate upgrade_locked, and release the lock with pg_advisory_unlock afterwards. Once the lock is held, the transaction starts fresh and re-reads the version correctly. Catching IF NOT EXISTS on each statement would only patch the symptom and would do nothing for migrations that alter tables. A session lock is not released automatically when the transaction ends, so on any exception I have to unlock before rethrowing. That unlock must not throw over the original error, so it uses a bare PQexec and PQclear rather than execute. The version-too-new check stays inside the locked body.

The test needs a truly empty database, not the shared postgres one that earlier tests have already upgraded. So the test Server gains an admin helper that runs SQL through libpq, a fresh_database helper that issues CREATE DATABASE, and a url that takes a database name. The test starts eight threads, each calling records::keep_record with its own outbox file. It asserts that every result is stored, reporting the error if not, and that count(url) equals the number of stations. That pins down both the absence of the "already exists" failure and that no record is lost.